The Python UDF start tests only prove that running out of memory at start ends the service with code 1. Nothing proves the opposite: a main file that catches its own MemoryError must start normally and serve calls, not be reported as a failed start.

In PythonStartFaultsEndWithCode1 I limit malloc to one arena with MALLOC_ARENA_MAX and expect the out-of-memory text in stderr. That covers only the failure direction. If the way a memory fault at start is recognized ever reacts to a MemoryError being raised, rather than to the start actually failing, a user's main file that tries a large allocation and falls back would be refused, and no test would notice. I still need to check that the start-fault handling looks only at how the start ends.

I extend the same test instead of writing a new one, so both directions of one rule stay together. The main file tries bytearray(10**14), which fails with MemoryError under any realistic limit. It catches the error, sets x to 'caught', and defines a function a that returns x. I start it with the plain udfOptions(), not the single-arena options, so only the caught error is in play. The test then requires that the UDF starts and that execute("aaS.a") returns "caught". That shows the start succeeded and the module-level fallback ran.